The test file has a small helper, halfHourGrid, that builds a Monday-based calendar grid with a 30-minute raster. It now has only one caller. The grid setup should be written out in that test so the fixture reads directly, without a one-off helper.

Right now halfHourGrid(int days) builds a CalendarGrid. It sets firstDay to kMonday, sets lastDay to kMonday + days - 1, calls setRaster(30 * kOneMinute), and returns the grid. The only call left in this file is halfHourGrid(2) in the working-time test slot, and that call sits next to the layout colours and the matrix.rebuild call. A helper with a single fixed argument hides what it does: a reader has to jump away to learn that "2" means Monday through Tuesday.

I'll inline it. The test will declare a CalendarGrid, set firstDay to kMonday and lastDay to kMonday + 1, and set the raster to 30 minutes. That gives exactly the values halfHourGrid(2) produced. I'm dropping the const because the grid is now changed after it is declared. I'll also remove the helper itself so it doesn't linger unused. The test still checks the same things: it rebuilds the matrix with grid.lastRow + 1 rows, calls applyWorkingTimes, and checks the colours through colourRow. Its expectations should not need to change.